In the variable editor, a point picked in the set or fuzzifier lists can still be typed into and applied after its object has changed underneath it. A universe change, a purge, or switching to another system can move or remove sets without changing their index or shape, so the old selection still passes the check. Its limits are also the ones from the moment it was picked. Applying a point or restoring an extended one can also leave a variable that no longer saves into a file that opens. A selection should be dropped as soon as its object differs in any way. Every check should use the object as it is now, and nothing unsaveable should be written.

Today the editor form does most of the point workflow itself. It reads the object with Leer, calls SeleccionarPunto, and builds a Firma from the variable, object type, set index, shape and point kind, plus the one extended pair for an extended point. SeleccionVigente compares that signature with a fresh one. Typed X values are then checked against the XLimitadorMin and XLimitadorMax captured at pick time, widened by kTol. Applying writes whatever AplicarPunto produces.

The signature is too coarse. A universe change or a purge can shift a set's basic points, or swap another set into the same index, and leave Forma and the picked pair untouched, so the check passes. The limits were also computed once, so a typed value can be accepted against bounds that no longer hold. Nothing asks whether the rewritten set or fuzzifier still saves.

I'll make the Firma a full snapshot: Clave, Forma, all of PB, PE and UD, and a Valida helper. Comparing everything is simpler and stricter than guessing which fields matter, and defaulted equality already covers it. I'm not adding more ad hoc checks in the form. Instead I'm moving the steps into EdicionPuntos so they can be tested without a UI. Elegir picks a point and records its signature, and Vigente re-derives the signature and compares. Refrescar re-reads the object and recomputes only the limits, keeping the coordinates typed so far. ComprobarX and ComprobarY report accepted, rejected or expired. Flecha and AplicarSeleccion go through Refrescar too. ObjetoGuardable builds a copy of the set or fuzzifier with the new points and asks Guardable whether it saves, passing the universe for a set. InsertarPExtendido and EliminarPExtendido move here as well, along with the NuevoPunto validation. The form then drops its NuevoPunto include and calls Elegir and Vigente.

Some edge cases need care. A fuzzifier signature keeps IdConjDif at -1, so Refrescar compares set indices only for sets. ComprobarY accepts a corner without reading the text, because only an extended point has its own membership. When AplicarPunto fails or the result isn't saveable, nothing is written and P gets back the object's current X and Y, so the boxes don't show a value that wasn't stored. After a successful write, the signature is rebuilt from the new object and refreshed, so the point stays picked. Inserting into a shape that isn't extended fails with MensajeSinPExtendidos. An unsaveable insert reports Guardable::MensajeNoGuardable.

Beyond the workflow, I'm replacing the literal gaps (0.001, 0.002, 0.0015, 0.0005) in the limit and corner code with named separations. I'm also replacing the kTol widening in ValidarX with SobreLimite, BajoLimite and DentroDeLimites, so the tolerance lives in one place. Those names need to be defined alongside the header changes, and I still need to check that they keep limits inclusive as before. In the form, CargarPuntos drops a stale selection whenever the tab shows the object again. LimpiarCoordenadas also clears the signature for its own tab. SeleccionVigente now matches the form's class and variable, then defers to Vigente. Selecting a point clears the other list, and Eliminar is enabled only for an extended point.

The tests should show that Elegir gives a valid signature and Vigente holds on the unchanged system. Changing a different set keeps the selection current. Changing this set's basic points, pairs, shape, the universe, or removing a set ahead of it makes it expire, and then ComprobarX returns CADUCADA and AplicarSeleccion writes nothing. The test variable probably needs crisp values filled in so that ObjetoGuardable can pass at all. There should also be a case where an apply that would be unsaveable leaves the system unchanged and restores P's coordinates.